A document stores each name only once. We need to be sure that an element or attribute name is still validated every time it is requested, even when the same string first came in through a plain node that accepts any name. Invalid names must keep raising a DOM exception on every attempt, and valid names must keep working on repeated use.

The existing tests cover two things: checked classes reject invalid names with their own messages, and plain nodes accept any name. Nothing covers how these interact inside a single document that keeps each name once. If validity were remembered at first use, an invalid name could slip through later. This could happen if the name was first stored unchecked by TKaXMLNode::CreateNode, or if a lookup after the first one skipped the check. I still need to confirm how the document's name store handles this. Either way, the behaviour should be fixed by a test rather than assumed.

The test creates a plain ELEMENT_NODE named "1 bad" in a document, then runs two rounds. The second round catches any caching that only takes effect after the first lookup. In each round, CreateElement and TKaXMLAttr::CreateAttr both throw EKaDOMException for "1 bad", CreateElement throws for "2bad", which was never stored before, and CreateElement("good") returns an element with that name. At the end, the plain node must still report "1 bad", so the check never alters it. The test file needs to include the attr header so it can call CreateAttr.